When the settings store cannot be written (a read-only or unavailable user settings location), the print, preview, page-setup and print-to-PDF commands lose the program's page. The footer disappears and the margins fall back to a generic 0.75 inch instead of 2.5 cm left, 1 cm right and 1.5 cm top and bottom. Printouts should carry the program's footer and margins whether or not the settings can be stored. A user's margins from the page-setup dialog should still apply when they are stored, and no error message should appear.

Each print command first calls WritePageSetup("", PrintFooter()), which puts the header, the footer and the four margins as decimal inch texts into the PageSetupSettingsGroup group. It then calls ReadPageSetup() and uses what comes back. ReadPageSetup reads everything back from QSettings. A missing header or footer reads as an empty string. A missing or unparsable margin keeps the struct's default of 0.75 inch. The page the engine uses is therefore only as good as the round trip through the settings store.

That round trip is the problem. If the store cannot be written, the write probably leaves nothing behind, with no exception for WritePageSetup's catch to see. The read then finds nothing and quietly prints with no footer and the generic margins. No message appears, but the output is wrong.

I don't want to bypass the settings and print straight from the program's values. The page-setup command lets the user change margins, and those should hold until the next command writes the program's values again; the existing PageSetupCommand test pins exactly that. So the settings stay the first source. I'll give ReadPageSetup a fallback TPageSetupValues and use the fallback wherever a value is missing. A margin that is present but not a decimal from 0 to under kMaxMarginInch also takes the fallback's value rather than 0.75. The print side supplies ProgramPageSetup(), built from the same facts it writes: the footer from FromCp1251(PrintFooter()) and the margins from the four inch texts. I'll move those texts into named constants used both by WritePageSetup and by the fallback, and parse them with QString::toDouble, the same "C" parsing the reader uses. That way the stored values and the fallback cannot drift apart. The header fallback stays empty, which matches the empty header the commands write. The 0.75 default in the struct stays for anything that default-constructs it. The header comment on ReadPageSetup needs updating to describe the fallback.

Every caller of ReadPageSetup has to change. RunPrint, RunPreview and PageSetupView here pass ProgramPageSetup(). So does the PDF print command in RunPrintPdfCommand, and the existing test that reads margin_left back. The printing header declares ProgramPageSetup and forward-declares TPageSetupValues, since it only needs the name.

The test should point QSettings' user-scope native path somewhere unwritable under /proc. It should assert that QSettings() really is not writable, so the test cannot pass for the wrong reason. Then it prints to a PDF file via the text-print action, restores the path, and checks three things: no messages were shown, the footers are present, and the left margin is the program's.